Several upward-pointing hooks are scattered over individual classes: the colour property's popup pointers live inside the property class, and others probably sit elsewhere too. They should all be gathered in the one shared client-hooks list, so lower layers stop naming classes from folders above them.

Right now this file defines only the two task-pane hooks, each as a NULL function pointer. CSPColorProp keeps its own s_pfnOpenPopup and s_pfnClosePopup and a nested PopupRequest type, so SPColorMenuButton.cpp has to name the property class to install its opener. The tab window's default wrapper class, the workspace registry section for the tear-off manager, and the toolbar image clean-up are probably held in similar spots. Those spots still need a look before I move them. I want every remaining hook as a static of SPClientHooks, defined here as NULL beside the existing two. The request record becomes a free struct in the header, so the property list and the popup menu can share it without naming each other.

Static-initialisation order matters. SPColorMenuButton.cpp installs its functions from a static object's constructor. The definitions here are constant NULL initialisers, so they are zero-initialised before any dynamic initialisation runs, and they cannot overwrite what the opener sets. Every caller also has to change: CSPColorProp's destructor and OpenColorPopup, the opener's setters, and probably the tab window, workspace and toolbar code. A test should pin down two cases. With the hooks unset, OpenColorPopup returns FALSE and the destructor does nothing. With the opener linked, a popup opens and closes through the shared pointers.